Some messages need specific values inserted into their text, such as a file name or a count, in the %1, %2 placeholders. Right now the message helpers can only show a prompt's text as it stands, so callers cannot show a message that names the file or number concerned. Users should see the actual values in these messages.

Today ShowMessage builds a Prompt through messagePrompt from an id, an icon, default text, buttons and a default button, then hands it straight to prompter().ask. The prompt text is never filled in, so any %1 or %2 in it reaches the user unchanged. Each caller could fill the placeholders itself, but then every one would have to build the Prompt by hand and repeat the step. A second entry point is simpler. It takes an initializer_list of string_views, fills prompt.text through fillArguments after messagePrompt has resolved the text, and then asks. It leaves out buttons and the default button and relies on messagePrompt's defaults, which is probably fine for informational messages.

The header needs <initializer_list>. I should check how fillArguments treats a placeholder that has no matching value, and how it treats a value that itself contains a %n, so that nothing is substituted twice. A test should pin down the order of the values, a repeated placeholder, and an empty list, which should leave the text unchanged.